Each tool's main repeats the same try/catch that turns a tool failure, an out-of-memory condition, or any other exception into a printed message and exit code 1. I want that handling to live once in the shared library, so tools stay consistent and new tools get it for free.

Today a tool's main calls its Run and catches three things. A ToolFailure goes to EndAfterFailure, which returns the exit code. A std::bad_alloc prints "Error: not enough memory" and returns 1. Any other std::exception prints "Error: " followed by what() and returns 1. This block is copied into the tool, and probably into others too. I will move it into the library next to EndAfterFailure as a function that takes the tool's run function as a plain pointer of type int(*)(int, char**), along with argc and argv. Each main then becomes a single call. A plain function pointer is enough, since every Run has that signature and needs no captured state, so I don't need std::function or a template.

The order of the catch clauses has to stay the same. bad_alloc derives from std::exception, so it must be caught before the generic clause. ToolFailure must also stay ahead of the generic clause, in case it derives from std::exception. The library file will now need <exception> and <new>, and the header needs a declaration with a short comment. Other tools' mains still need to be checked and converted.

Tests should pin down four things. A normal return value passes through unchanged. A thrown ToolFailure yields EndAfterFailure's result. bad_alloc prints the memory message and returns 1. A std::runtime_error prints its what() text and returns 1.